The Python efficiency call returns spillover, taper, blockage, aperture and the feed exponent q for a design or a design table. It does not return the first sidelobe level, which the report shows in its geometry column. Anyone scripting against the bindings has to recompute that sidelobe by hand or read it off the report. Please return the first sidelobe, in dB relative to the peak and in the limit of a large aperture, alongside the efficiencies. For a single design it should be a scalar. For a table it should be an array over the rows, NaN where a row has no real root or the pattern has no null. The docstring should describe it.

At the moment `row_efficiency` works out the feed exponent q from the `FeedChoice` and the design. It then returns q together with `gaussian_efficiency(q, d.TE, d.DS, d.DM)` packed into a `Row`. The bound lambda reads that Row into a dict. For a `DesignTable` it gathers per-row vectors and fills rows that are not real with NaN. The report's geometry column has a large-aperture first sidelobe, but the bindings never return it, so Python users cannot get the number the report prints.

The sidelobe depends on the same q, TE and DS/DM ratio that the efficiency uses. So `row_efficiency` is the natural place to compute it, and the added value travels in the same `Row`. That keeps one code path for the scalar case and the table case, and the feed exponent stays computed only once. I will include "radiation/aperture.h" and build an `ApertureAntenna` with q, TE and DS/DM as a double ratio. The cast matters because integer division would truncate. I will set `DM_wavelengths` to 0, since the large-aperture limit should not need a real size, and then call `large_aperture_sidelobe_dB`. I could instead compute the sidelobe separately inside the lambda, but then q would have to be worked out twice.

For the table path, the NaN fill for unreal rows has to gain a third NaN, or the new field would be left at zero. The sidelobe vector needs a push on every row so its length stays the same as the other arrays, and then it goes out as "first_sidelobe_dB". The scalar path gets the same key. In the docstring, the sentence about the return dict grows to describe the new key: a large-aperture limit, NaN when there is no null. I assume `large_aperture_sidelobe_dB` itself returns NaN when the pattern has no null. That needs a look, along with whether a `DM_wavelengths` of 0 is really ignored in that function.

Tests should check that a single design returns a finite "first_sidelobe_dB" equal to what the report's geometry column shows for the same feed. For a table, the array should have the same length as "q", with NaN in exactly the rows where q is NaN and also wherever no null exists. The existing keys and values should come back unchanged.